Each open, save, colour or font command builds its dialog from scratch and throws it away afterwards. The dialogs should last for the session instead: one open dialog and one save dialog serve every file command, and the colour and font dialogs are made once. A second problem is with the error message box. When its text is short, the box is only as wide as that text, so the title-bar caption (for example "Error Message") is cut off next to the window buttons. The box should be wide enough to show its whole caption.

Right now `runFileDialog` puts a `QFileDialog` on the stack for each call. It sets the non-native option, name filter, directory, file mode and, for save, accept mode, no-overwrite-confirmation and default suffix. Then it runs the dialog and discards it. `RunColorDialog` and `RunFontDialog` work the same way with stack dialogs seeded from the start value. Nothing survives between commands. So each command gets a newly built dialog, and the window never owns more than the one that is open.

I'll keep the dialogs as members: `openDialog_`, `saveDialog_`, `colorDialog_`, `fontDialog_`. Each is created lazily with `parent_` as its parent. I'm using `QPointer` rather than raw pointers or `unique_ptr` because the parent window may destroy its children before `QtPlatform` goes away. `QPointer` goes null in that case, so the destructor can `delete` whatever is left (deleting null is a no-op), with no double free. The members and destructor also need declaring in the header, along with the `QFileDialog`/`QColorDialog`/`QFontDialog` includes and `QPointer`. That header needs a look.

I'm splitting the file dialog work in two. The per-kind settings that never change (non-native, file mode, accept mode, DontConfirmOverwrite) go into a getter, `fileDialog(bool save)`, that builds a dialog once. The per-call settings stay in `runFileDialog`: filter, directory and default suffix. The default suffix now gets set on the open dialog too. That should be harmless, since it only affects typed names without an extension, and the open mode needs an existing file anyway. The directory must still be set on every call from `lastFolder_` or `options.initialDir`, so the "start in the last folder" behaviour holds. The colour and font dialogs need `setCurrentColor`/`setCurrentFont` before each `exec`, because a reused dialog otherwise shows the last choice instead of `start`. They still return `selectedColor`/`selectedFont`, which is only meaningful on accept, and that's checked.

For the message box, `QMessageBox` sizes itself to its text, not its title. So I'll measure the caption and the text with the box's font metrics. The width is the larger of caption plus room for the title bar's icon and buttons, and text plus half that room. I'll put a fixed-height, zero-tall `QSpacerItem` of that width in a new row spanning every column of the box's grid layout. That widens the box without touching its contents. Setting a minimum width directly tends to get overridden by `QMessageBox`'s own size logic, so going through the layout is more reliable. The layout is probably a `QGridLayout`, but I'll `qobject_cast` and skip the spacer if it isn't, rather than crash. I'll use a constant of 160 for the title-bar allowance. It's a guess across window managers, and the test should allow some slack below it. This needs `<QGridLayout>` and `<QSpacerItem>`, and `std::max` probably wants `<algorithm>`, which I should check is available.

One edge case: a dialog left open when the main window closes. Because the dialogs are now parented to the window, they are owned by it, and the `QPointer`s keep that safe.

Tests should check two things. First, after a run of open and save commands, the window has exactly two `QFileDialog` children, which proves reuse. Second, the error box's width is at least its caption's advance plus a margin a bit under 160. The existing checks on title, text, icon, last folder and the document staying unchanged should still pass.